Every call to walk_display_list allocates a heap vector just to hold the bookkeeping for its visitors, even though a task's walk normally carries only a handful of passes. The walk runs per task and often, so that allocation is steady waste on a hot path. The walk should take a small, typical number of visitors with no heap allocation at all. It should still accept any larger number correctly, and its existing behaviour for skipped null visitors, limits and finish reporting should not change.

Right now walk_display_list builds a std::vector<Taker>, reserves visitors.size() and push_backs one entry per non-null visitor. It clamps each visitor's depth to DisplayListWalk::max_depth and tracks the largest command and depth limits. Then live is taken from takers.size(). The reserve is a heap allocation on every call that has any visitors, and that cost is what I want gone.

My plan is a fixed inline array of Taker sized for the common case, eight entries, with a std::vector used only when visitors.size() is larger than that. A takers pointer covers both cases. I size the fallback by visitors.size() and not by the non-null count, so it is never too small. Nulls only mean some slots stay unused. Since I no longer push_back, I count live by hand as I fill. For that I give Taker default member initializers, so the inline array and the resized vector start out in a known state. The later loop presumably reads only up to live, which I'll check. I'd rather not use std::array with a small-vector type, because a local array and pointer are enough here. Naming the fallback vector more clashes with the bool more in the visit loop, so I rename that bool to wants_more.

Tests should cover walks with exactly eight visitors and with nine, to exercise the boundary and the fallback. They should also mix nullptr entries into both, and check that every non-null visitor gets visit and finish calls just as it does today.